Converting decoded video frames to QImages with swscale can write past the end of the last row for some widths, which can corrupt memory. Only the thumbnail generator guards against this today. The export scaler and the test helpers should get the same protection, through one shared conversion.

FrameScaler::toImage allocates a QImage of exactly the target size in Format_RGB32, points swscale's single plane at image.bits() with its bytesPerLine, and calls sws_scale. ImageGenerator already knows this is unsafe. Its comment says swscale's vector code may write a little past the end of the last row for some widths, so it draws into a padded picture, rounding the width up to a multiple of 64 plus 64 more columns and adding 2 spare rows, then copies out the wanted rectangle. The test helper readMovieFrames has the same unpadded pattern as toImage. Rather than copy the padding trick into two more places, I'm moving it into one function, scaleFrameToImage, that takes an SwsContext, a frame and a size. All three callers will use it.

The helper has to return a null image when the context is null or the allocation fails. toImage currently relies on both checks, and ImageGenerator now reports a null result as "cannot convert the frame's pixels". In the test helper, a null sws used to leave an uninitialised image, so that behaviour changes too. A test should pin down odd widths, such as non-multiples of 16, for correct output size and pixels, ideally under a memory checker, and check that a null context gives a null image.